The properties table says that a surrogate code point (U+D800 to U+DFFF) "prints alone", yet a surrogate is not a scalar and the print path never takes one as a character. The faster printing loop for Chinese and Korean text needs to rely on that table alone, and encoded surrogates must still come out as invalid bytes.

Today `ScalarProperties::compute` sets printsAlone whenever the column width is at least 1, the scalar does not join the previous one, and it is not a regional indicator. Nothing in that test excludes surrogates. The old `putThreeByteScalarsAlone` got around this with its own check that broke out on overlong forms and on 0xD800 to 0xDFFF before it looked at `ScalarProperties::of`. I am rewriting that loop to read whole words, to take a space and the following scalar together, and to index the now public `table()` directly. I would rather the table reject surrogates, so the tight loop has one less branch and no second copy of the rule. So I add `utf8::isScalarValue(scalar)` to the printsAlone condition. Width and the join bits stay as they are, so only this one flag changes.

The loop probably still has to reject overlong forms itself, because the table is indexed by the decoded value. Any other code that reads printsAlone for a surrogate needs a look, although the comment's premise is that the print path never hands one over as a character. A test should check that ED A0 80, whether on its own or right after a space in a run of ideographs, renders the same way through the fast loop as through the general loop. The grapheme samples already include ED A0 80 between ideographs, and the new sample adds spaces, an overlong form, a joiner, a mark, an emoji and a truncated sequence.